While the program runs an export, the thread that starts it is blocked until the export finishes. The instance bus and the program's timers get no answer in that time. The export should still run to its end and return its result, but those should keep answering while it does.

Today ServicosPrograma::ExecutaExportacao calls ::ExecutaExportacao(estacao_) directly on the calling thread, which is probably the UI thread. That thread runs no event loop until the export returns, so messages from other instances and timer events wait behind it. Other windows are getting the same treatment. The check notice's hand-rolled processEvents loop and the wizard's ProcessaMensagens calls are being replaced by a shared helper, ExecutaSemBloquear from platform/UEmSegundoPlano.h. It runs a callable on its own thread and keeps the caller's events flowing until it returns the callable's result. I'll use that helper here rather than sprinkling processEvents calls into the export.

I wrap the existing call in a lambda capturing this, so the return value and the override's signature stay the same. I don't pass an event filter, unlike the check notice. I still need to confirm that everything the export touches through estacao_ is fine to use from another thread, especially any database connection. The wizard creates a per-thread trace and the sync test opens its own Database on the worker, which hints that this matters. A test should check that the export's result comes back unchanged and that queued events are handled while it runs.